When a line in a date file is rejected, the error message only names the file, the line number and the line's text, for example "Fehler in Datei F.txt, Zeile 3: kein Datum". It does not say why the line was rejected. That is confusing for a blank line, which prints as "Zeile 2: " followed by nothing, and for a two-digit year like "15.3.76", which the scanner accepts but a date list should not. Users need a short German reason in parentheses after the line number, for example "(leere Zeile)", "(kein gültiges Datum)" or "(Jahr vierstellig angeben)". For a blank line, the dangling colon and empty text should be left off.

Today a rejected line is stored as a line number plus its raw text. BadLineReport builds "Fehler in Datei <path>, Zeile <n>: <text>" and always appends the colon, even when the text is empty. The reader of the entry lines only knows pass or fail: either ParseEntryDate fails or IsExistingDate fails. So there is no reason to pass on. The parser also takes short or signed years such as "76" or "-001", and for a date list that should be an error.

The entry reader will decide why a line fails. A blank line is reported as "leere Zeile". A parse failure is "kein gültiges Datum". A year without exactly four digits is "Jahr vierstellig angeben". Year 0 is "kein Jahr 0", and an impossible date is again "kein gültiges Datum". The reason travels as a third field on BadLine and as a third argument to DateList::AddBadLine. In the report, I put one helper in charge of the "Zeile n (reason): text" formatting, rather than patching the one-line string in place. BadLinesMessage can then probably share it, including the Utf8Prefix cut. In that helper an empty reason adds no parentheses and empty text adds no colon. That keeps the old format for callers that pass no reason, such as the tests that build lines with an empty reason.

In this test file, BadLineReportTest should pin down both shapes: a reason with text, and a reason with empty text, with no trailing colon. The WithBadLines helper has to forward the reason. The brace-initialised BadLine values need the third member spelled out as {}, so the existing list and shortening tests keep their expected output unchanged. The list-mode tests elsewhere need their expected stderr updated, and they gain a two-digit year case.